When a source is put off to pass2 because one of its clauses uses a class that is not known yet, its target file is left on disk holding a partial translation, cut off at that clause. Until the source is translated in full, no trace of its target should remain.

Right now translateSource runs the parser, forgets removed classes, marks dependents for regeneration if the interface changed, and then closes writer_. When the source is deferred, the writer has already stopped writing at the clause that needs the unknown class. It still gets closed like any other, so the target stays behind, truncated. I can tell a deferred source by the writer being disabled once parser.run() returns. I read writer_.isEnabled() before close() and, if it is false, remove the target after closing.

deleteTarget is the wrong tool for this. The ParserError path uses it, and it probably reports something, while a deferral is not an error. So I add a separate quiet discardTarget that calls std::remove on target_ and clears targetOpened_, and I declare it in the header. One thing still needs a look: the flag has to mean "deferred" and not some other reason the writer was disabled. A test should check that a deferred source leaves no target file, prints no message, and gets its complete target when pass2 translates it.